The contract-update code reports failures through a trailing out-parameter: a function returns false, an empty string or nothing, and fills a `std::string*` with the reason. Across contract_address, fetch_contract, verify_signature and keep_contract this forces callers to declare a shared `why` string, pass its address, and remember to read it only after a failure. A reason can go missing, or a stale one can be read. The project is moving to a single value that carries either the result or the reason. Contract updating should use that form too, and every refusal message it gives today should stay the same.

Today apply_contract_offer declares one `std::string why` at the top and threads its address through four helpers. contract_address signals failure by returning an empty string. The caller has to know that empty means refused and that `why` has been filled. fetch_contract returns an optional with the reason set on the side. verify_signature and keep_contract return bool and also write into a pointer. All of these write into the same variable. That works as long as every failing path remembers to set it, but nothing enforces it, and the empty-string convention for the address is a sentinel the type does not express.

Other parts of the project are already switching to a result type from "common/result.h". `Result<T>` and `Status` are built with `fail(...)`. They are tested with `!x` and read with `x.error()` or `*x`. verify_signature's header now returns `Status`, and so does keep_contract, and `sign_data` returns `Result<std::string>`. Once those signatures change, this file no longer compiles as written. Converting the two local helpers in the same way is the natural finish. I considered keeping the out-parameters on the local helpers and adapting only the calls. That would leave two conventions side by side in the same function, so I'm converting them.

contract_address becomes `Result<std::string>`. Each of its three refusals returns `fail(...)` with the same text as before: the not-a-web-address case, plain http to a non-loopback host, and a scheme that is neither http nor https. fetch_contract becomes `Result<std::string>`. I'm also flattening its if/else chain into early returns and keeping the order. Size is checked first, whether that is HttpError::TooLarge or a body over MAX_CONTRACT_BYTES. Then timeout, then a failed transfer, then a non-ok status. A timeout response that also ran too large should still report size. The successful body is still moved out.

In apply_contract_offer, the missing public key is still refused first, before any fetch. Then the address and the bytes come from the result values. verify_signature and keep_contract are called in if-with-initializer form so each result stays scoped to its check. The keep failure keeps its "it cannot be kept (...)" wrapper around `kept.error()`. The order of checks does not change, and the signature is still verified before parsing and before the version is trusted.

The other callers also need a look. read_kept_contract uses verify_signature, and roll_back_contract now returns a nested `Result<std::optional<...>>`. Any tool or test that calls sign_data or verify_signature with a `why` argument will stop compiling and has to switch. The default `nullptr` parameter is gone, so callers that relied on it just drop the argument. I should also check whether `<optional>` is still needed here. fetch_contract no longer uses it, but other code in the file might.

Tests should pin down that each refusal text is unchanged. That means an address that is not a web address, plain http to a remote host versus loopback, an ftp-like scheme, a relative URL resolved against service_url, and oversized, timed-out, unreachable and non-2xx fetches. Other cases are a bad signature, an unwritable folder, which should give "it cannot be kept (path: reason)", and a successful update that still reports the version in use.